When a window title is too long for the title band, the label clips it mid-word and gives no sign that text is missing. A caption that does not fit should end after its last whole word that fits, followed by "…", so users can see it is cut.

TRzLabel is a plain QLabel subclass. It has no background, shows one line, and with AutoSize follows its caption. Without AutoSize, a caption wider than the label just runs off the edge. Qt's own elidedText cuts at any character, which is not what I want for a title. I will add a ShownText method that returns the caption whole when AutoSize is on or when it fits in contentsRect().width(). Otherwise it walks back through the spaces from the end and returns the longest trimmed word prefix plus "…" that fits. If not even the first word fits, it falls back to elidedText with ElideRight. The test can also call ShownText, which saves it from reading pixels.

paintEvent uses QLabel's painting when nothing is cut. When the text is cut, it draws the shorter string through style()->drawItemText with the label's alignment, palette, enabled state and foreground role, so it looks the same. Caption keeps returning the full title. The test uses a long German title in the main window's label. It checks that the shown text ends in "…", that the part before the ellipsis is followed by a space in the title, and that its advance is no wider than the label.